The batch-cause tests build the missing-temporary-directory case with its own helper. That helper writes the project and then a full configuration file by hand, with every label spelled out. It repeats work the project-preparation helper already does, and any other case that needs a configured temporary directory would have to copy it again. I want one project-preparation helper that can also supply a configuration with a chosen temporary directory. The existing case should keep expecting the same exit code and the same messages on standard error, so the tests stay short and new cases are easy to add.

Today `Project(Line, Text)` returns a closure that copies the shipped industrial project into the run directory as p.qy7. When `Line > 0` it replaces that 1-based line, which it finds by walking CRLF line ends. `MissingTemporaryDirectory` calls `Project()` and then builds qyr7.cfg itself. It uses a long pipe-separated string that alternates a descriptive label with a value: five layer/colour pairs, font settings, directories, printer settings, pixel sizes, and finally "temporary directory|nodir/|". It then turns every pipe into CRLF. Only one case uses it, but the configuration layout is written out in full there.

I want to fold this into `Project` with a third argument, the temporary directory. When that argument is empty, nothing changes and no qyr7.cfg is written, so every case that calls `Project()` or `Project(n, text)` behaves exactly as it does now. When it is non-empty, the closure writes the header "qyr7 Configuration", then "Version 1.0", then each value preceded by a label line.

I'll keep only the value sequence as a pipe-prefixed string, ending with the temporary directory. I'll expand each pipe into CRLF, "-", CRLF using `std::regex_replace`, and end the file with CRLF. The labels become a constant "-". That relies on the configuration reader taking values by position and ignoring the text of label lines. I think that is probably how it works, since the old file already had a label before every value, but I still need to confirm it against the reader.

The alternative the old code suggests is a find/replace loop over the pipes. That works, but the replacement text is now three parts, and a single regex call states it more plainly. Adding `<regex>` is a small cost in a test.

Empty values need care. The CAD and DBF directories are empty in the sequence. Adjacent pipes must still produce a label line followed by an empty value line, and the regex replacement handles that because it substitutes each pipe independently. The leading pipe produces the label before the first value, and the trailing CRLF matches the old file's final line end.

The values themselves should stay as they are: the layer numbers and colour 2, Arial, the densities, "N", "J", 1024 and 768. That way the only difference from the old file is the label text. I'm adding an item range, 1 to 21, to the comment; it is unclear how its numbering relates to the value count, so I won't lean on it.

With that in place, `TemporaryDirectoryMissing` becomes `Project(0, "", "nodir/")`, and the standalone helper goes away. The line 0 means no line of p.qy7 is replaced. While there I can also tidy the file: put the two repeated-switch cases on single lines, drop blank lines, and keep the includes together. None of that affects behaviour. Other cases stay untouched, including the NUL, escape and tab line cases, the STL block-file and read-only directory cases, and their expectations.

The test has to keep pinning down what it does now for this case. Exit code 4 is expected. Standard error should carry "invalid temporary directory configured: nodir/: No such file or directory" followed by "p.txt could not be written". If the reader did care about label text, this case would fail loudly rather than pass silently, which is the check I want.